The title bar manager depends on global window and skin objects, and it receives its collaborators through optional setters that can be left unset. The close sequence also calls directly into the preview and the scan handler. As a result the class is hard to build on its own and tightly coupled to unrelated parts. The title bar should own its pieces: the close and minimise buttons, the title and about pictures, the about box and the tray icon. It should get what it needs when it is constructed, and it should announce the close instead of stopping other subsystems itself.

Today GestionBarreSystem reaches everything through globals. It swaps button pictures via FormImage and FormPrincipal->ImgReduire and ImgClose, and it hides or minimises FormPrincipal. It shows FormPrincipal->TrayIcon. Its collaborators come in through three Lier overloads that store raw pointers defaulting to nullptr. Because those pointers may never be set, Fermer has to guard with null checks before it suspends preview fills via previsualisation_ and stops the scan via bouton_ with GestionBouton::Arret::Fermeture. SauverReglages also silently returns when option_ is null. The widgets the class drives are built by the main window, not by the class.

The cause is that the window is one big object and each manager pokes into it. Other managers are clearly moving away from that. GestionBouton now takes its dependencies by reference and creates its own components through Fabrique, and GestionMenu does the same. The title bar should follow that pattern. I make it a QObject with a constructor taking TFormPrincipal&, a const TFormImage& skin and Option&, stored as references so the null cases disappear. The constructor builds ImgClose, ImgReduire, ImgTitre and ImagePropos with Fabrique at fixed rects and registers ImgTitre as background via AjouterFond. It also creates the QSystemTrayIcon, sets the window icon from it, and owns the about box in a unique_ptr<TFormPropos>.

For the close, I could keep references to Previsualisation and GestionBouton, but that keeps the title bar coupled to the scan and preview. Instead Fermer emits a Fermeture signal before saving settings. Whoever assembles the program connects it to the scan stop and the fill suspension. That wiring still needs a look in the assembly code, because if nothing connects, the scan keeps running during the save. The order matters: the signal must be emitted before SauverReglages, and the connections should be direct so the work finishes before the save.

The hover and click behaviour moves into the constructor as connections. Moving over close shows its hover look and resets minimise, and the reverse holds for minimise. Pressing either shows its clicked look, and clicking either runs Fermer or Reduire. A double click on the tray icon calls Restaurer, and a click on the about picture shows the box over the window. For the window's own events, PremiereApparition and FondSurvole reset both buttons to normal, and FermetureDemandee routes to Fermer. Those window signals must exist on TFormPrincipal, so the window class has to declare them and drop the members this class now owns. I also add MontrerIcone, so the tray icon can be shown when a tray appears late.

On edge cases, the ferme_ guard stays, so a second Fermer (the close button followed by the window's close request) does nothing. A failed Option::Sauver still reports through QMessageBox::critical, now parented on fenetre_, and quitting continues. ChangerReduire and ChangerFermer keep their early return when the state is unchanged and index the picture array by state minus the base value.

Tests should check several things. Fermer emits Fermeture exactly once across repeated calls, and before the save. Reduire hides the window when a tray exists. The hover states switch the pictures and reset the sibling button. FermetureDemandee from the window ends up in the same orderly close.